Orders built from the price list or the copy table can end up with quantities the order file cannot hold. The order file keeps a line's quantity in seven digits of thousandths of a pack, so anything beyond 9,999.999 packs, either positive or negative, cannot be stored. Today a typed quantity above that limit is saved to the article or copy row as if it were fine. Such quantities should be refused when typed, and the row should keep its old value. Separately, price-list order lines should store their price rounded to the cent.

Today `typedQuantity` sorts typed text into three cases. Empty text clears the quantity. Zero or a non-finite value keeps it. Anything else is stored. `storeQuantity` then writes that value into `articolo.Colli`. `setCopyQuantity` does its own parse with `num::isNumeric` and `num::val` and writes into `doppio.Colli`. Neither has an upper bound, so a value of 10,000 packs or more goes straight into the table. From there it flows into order lines, and the order file cannot hold it.

The limit now has one shared definition in the order store: `orders::tooManyPacks` with its `kMaxPacks` of 9999.999. Appending lines and creating orders both refuse a line over it. I want the price-order side to refuse at the moment of typing too, rather than only failing later when the order is written. So `typedQuantity` gains a fourth kind, TooMany. The art19 window can then show `tooManyPacksMessage` and put back what the line held. `storeQuantity` treats TooMany like Keep and writes nothing. I prefer refusing to clamping, because clamping would quietly store a number the user never typed. For the copy table I pull the existing parse into a small helper that returns an optional double. `setCopyQuantity` then checks the parsed value against the same limit before it builds the update.

Order matters inside `typedQuantity`. Non-finite values already return Keep before the new check, so TooMany only covers finite values whose magnitude exceeds the limit. Since `tooManyPacks` uses `fabs`, -10000 is refused as well. Zero stays Keep and empty text still clears. For the copy table, empty text still sets NULL, and non-numeric text still returns false as before.

The local `transmitted` helper read the whole header through `orders::readHeader` just to look at `fl3ts`. The order store now has `orders::isTransmitted` with the same test: trimmed, case-insensitive "T". `appendLines` uses it for its own refusal. I drop the local copy and call the shared one from both `orderFromPriceList` and `orderFromCopyTable`, so the rule lives in one place. Both paths keep their behaviour: the price-list path opens a new order instead of appending, and the copy-table path reports Status::Transmitted.

On price: the PriceList writer computes the amount from the list price as read. After the line is built, `orderFromPriceList` now rounds `l.prezzo` half-even to two decimals. The amount stays based on the unrounded price, as the comment says. The copy-table order keeps the price as read, and the Writer comment in the header needs updating to say exactly this.

Tests should check that `typedQuantity` returns Store for "9999.999" and TooMany for "10000" and "-10000". `storeQuantity` and `setCopyQuantity` should return false for an over-limit value and leave the row's Colli unchanged. Empty text should still clear both. A price-list order built from a price with more than two decimals should store `prezzo` rounded half-even, while `totrig` follows the unrounded price. Finally, a transmitted order number should still lead to a new order on the price-list path and to Transmitted on the copy-table path.